In the extrusion ring test, the first and last ring V coordinates are checked in two separate expectations. A failure then reports only one end, with no sign of whether the other end was right. The test should check both ends together, so one failure message shows the start and the end side by side. This should match how paired checks are being done across the track tests.

In RingsTextureRepeatsAndEasedPlacement, for each case, the test takes the ring V values from RingVs(fragment, 2). It then expects vs.front() to equal 0.0f and vs.back() to equal c.repeats as two separate EXPECT_EQ calls. When the texture mapping drifts, it is usually useful to see both endpoints in one message, because an offset and a scale error look different once both ends are visible. Combining them as std::tuple(vs.front(), vs.back()) against std::tuple(0.0f, c.repeats) makes gtest print both pairs on failure. The exact float equality stays as it was. This needs #include <tuple>.

I keep the comparison exact rather than moving to EXPECT_FLOAT_EQ, because the current test demands exact values and the tuple form does not change that. c.repeats is probably a float, so the tuple element types should match 0.0f. That is worth checking, since a different type would change how the comparison compiles. The ASSERT_EQ on vertex count still guards vs being non-empty before front() and back() are read. The warning-count check is left as is.